The project mixes two naming styles. Ported classes such as TLocalMRTree, TFileNode and TFileItem keep their T prefix. The newer helper and value types carry the same prefix: the progress object, the share and remove outcomes, the catalog listing row, the sync result, the headless session and the progress-form view. Because of that, a reader cannot tell which types are part of the legacy tree model and which were written fresh. The newer types should drop the prefix, and the listing row needs a clearer name. All callers, including the command-line tool and the tests, should use the new names. Behaviour must not change.

In this file the share and unshare machinery runs on a handful of small types written alongside the ported tree classes. TreeWalk and ShareWorker hold a TProgress reference. ShareWorker writes its result into a TShareOutcome, whose Kind values are NoSuchFolder, AlreadyShared, Shared, Cancelled and Failed. removeWorker and deleteBelow take a TProgress, and removeWorker reports through a TRemoveOutcome. listRows and appendRowsBelow build vectors of TCatalogRow. All of these are plain value or coordination types. They are not members of the TFileNode/TFileItem/TMRTree family, but their prefix makes them look like they are.

The plan is a straight rename of the type names, with no semantic change. TProgress becomes Progress, including its nested CloseOnExit and its statics percentage and kFull, which the progress-form test reaches through the type name. TShareOutcome becomes ShareOutcome and TRemoveOutcome becomes RemoveOutcome. The listing row becomes CatalogListingRow instead of just CatalogRow, because this file already has a free function called catalogRow that builds one. A type and function differing only in case would read badly. "Listing" also says what the row is for: an entry in the output of listRows, not a raw database row. Outside this file the same treatment applies to TSyncResult, THeadlessSession and TProgressFormView. TLocalMRTree, TFileNode, TLocalFileItem and TProgressForm keep their names.

I could add type aliases so the old names keep compiling. The code base is small enough to update every use at once, though, and aliases would leave both spellings alive indefinitely, which undoes the point. So I rename the declarations and every reference, and add no compatibility shims.

Things to watch: the enum values and members stay exactly the same. That covers ShareOutcome::Kind's five values, RemoveOutcome's NotFound, Failed, Cancelled and Removed, and the name and rows fields the tests check. The CLI switch in cmdShare still covers every Kind, so it stays exhaustive. ShareFolder's signature gets shorter, so I'll let the formatter rewrap it rather than keep the old alignment. The lambdas capturing progress and outcome by reference don't care about the names. The qWarning texts and the progress captions also stay as they are.

Beyond this file, the headers that declare these types need renaming, and I still need to look for any other users such as the GUI forms and view classes. Known callers are the command-line commands (syncCatalog, cmdShare, cmdUnshare, cmdList, cmdBrowse), the share tests, and the progress-form tests. A project-wide search for each old identifier, including the nested TProgress::CloseOnExit, should come back empty before I'm done.

As for tests, behaviour doesn't change, so no new test is needed. The existing ones should pin down that sharing still yields Shared with the same name and row count, that a repeat share still yields AlreadyShared, and that removal still returns Removed or NotFound. They should also confirm the progress form still follows posted text and percentages. The build itself is the main check, because any missed reference to an old name fails to compile.